The FileType registration test crams too much into one run: the extension and creator fields, the order of entries in the registered list, and a final empty check. What it does not plainly show is the lifecycle that matters. A registered type that changes must drop out until it is converted again. Converting it once more must not register it twice. Releasing one type must withdraw only that type. The test should state exactly those rules.

Today the test sets extensions, Mac type and creator before any conversion. It checks the formatted entry "All ???? alis *" and reaches into RegisteredFileTypes()[0].Type. It then changes the type to "fold" and converts again. The rule that a change withdraws the entry is there, but mixed in with field formatting and an index check that depends on list order. One check, ToString() right after the conversion to "All", shows that a second conversion of a type that is already registered leaves a single entry, and that is the case most likely to break quietly.

I'll reorder the steps. First I convert with only a name set, then call SetMacType("alis"), and expect Registrations() to be empty. The string conversion to "All" then registers it again. A second type, "Text", gets registered next. Then I convert "All" once more and expect exactly "All  alis " and "Text   ", in that order and with no duplicate. Dropping "All" must leave only "Text   ". The empty fields show the format clearly enough, so I no longer need the creator, the extensions or the index lookup. The final empty check adds little once a single withdrawal is shown. The renamed test says what it pins down.